Locking rules in the COM weak-reference support are only written as comments ("guarded by mutex"), so nothing checks that `object` and `refs` are touched only under the link's lock. The project is moving its other locked state over to annotated, compiler-checked locking. This file should follow, so that clang's thread-safety analysis can catch a missed lock here too.

Right now `WeakLink` holds a `std::mutex` plus two raw pointers, `object` and `refs`. A comment says `object` is guarded by that mutex. `unlink()` takes a `std::lock_guard` before clearing `object`, and `WeakReference`'s resolve path takes one before it reads `object` and calls `refs->try_add()`. The rule holds, but only by convention. I'm switching the mutex to `base::Mutex` and the guards to `base::MutexLock`, as channel, sample and camera stream do elsewhere. Then I can mark both fields `GUARDED_BY(mutex)` and let the analysis enforce what the comment only promises. Once that include goes in, `<mutex>` is no longer needed here.

The catch is `link()`. It writes both fields without a lock, which is correct: it runs while the object is being built, before any weak reference can share the link. But the analysis can't tell that. I could take the lock anyway, since it would be cheap. I'd rather mark `link()` `NO_THREAD_SAFETY_ANALYSIS` and write down why, so it doesn't look like a missed lock. Behaviour shouldn't change, so the existing weak-reference tests should still pass: resolving while the object lives yields it, and resolving after unlink yields nothing. The main check is that a clang build with the thread-safety warnings enabled compiles this file cleanly. Any other code that reads `object` or `refs` probably also needs a look under the new warnings.